Starting a download must never make a folder inside a folder that is being packed or removed. Today the check runs folder by folder while the download's own lock is held. That has two problems. When a later folder turns out to be occupied, the earlier folders may already have been made. And asking about other work while holding this download's lock risks blocking against a packing that is looking at downloads at the same moment. The start should refuse cleanly, before it touches anything, and it should not stall.

Today `bajada_iniciar` takes `b.mutex` and checks the state and policy. It then walks `b.carpetas`, and for each one it builds the path from `partes_ruta_relativa`, asks `en_carpeta_ocupada(cola, ruta)`, and then makes the folder. So the occupied check is interleaved with creation. If folder three is inside a packing, folders one and two may already exist on disk, and a top folder may already be on record. The check also runs under the download's lock. `en_carpeta_ocupada` probably looks at the queue's packings and removals under their own locks, while a packing that is starting probably looks at the downloads' folders under their locks. That is a likely lock-order inversion, and I want to avoid it rather than reason around it.

So I'll do the check up front. A small helper copies the joined paths out under `b.mutex`, using `unir_ruta_relativa(b.destino, c)`, releases the lock, and then asks `en_carpeta_ocupada` for each path. The result is a single bool computed before the main lock. Inside the lock, the refusal with `kCarpetaOcupada` comes after the state check and `ocupada_con_carpetas`, so those errors keep their precedence. A folder that fails to join is simply skipped by the helper; the loop still rejects it later through `partes_ruta_relativa`. The window between the check and taking the lock looks closed by the other side: while the download is still listing, its folders are visible, so a packing that starts after my check should see them and give up. That assumption about the packing side needs a look to confirm.

Tests should pin two things down. First, a download with several folders, where a later one lies inside a folder being packed, is refused and creates none of them. Second, starting a download while a packing begins concurrently completes without hanging, and exactly one of the two backs off.